3D textures cannot be filled from an image file or through the texture loader's image and raw-data keywords, as the other texture kinds are about to be. Uploads past level 0 also pass bounds checks that should fail. Slices stacked in one image should load, and out-of-level writes should be rejected.

Today Texture3D declares only the per-level image(level, data). Its sub_image checks offsets against the base width, height and depth, so a write that is too large for a smaller mip level gets through. The base Texture is gaining a virtual image(const Graphics::Image &, levels) and get_level_data_size, which the size-checked image overload and the loader use. Texture3D has to override both. Because declaring its own image hides the base overloads, it also needs using Texture::image. The sub_image check moves to get_level_size(level), and the header comment now says "outside the level".

I read the image as a column of square slices, with slice 0 at the bottom, so depth is height / width. A zero width, or a height that is not a whole multiple of the width, throws incompatible_data "Texture3D::load_image". Tests should pin down that rejection, that get_level_data_size equals width × height × depth × pixel size for each level, and that an oversized sub_image on level 1 throws std::out_of_range.